The station application shows its message boxes with a Russian sentence, then a reason from the lower layers, such as a port refusal or a journal error. That reason does not come in the user's language. telvir-prog already gives these reasons translated, and the station should do the same.

Today main in the station calls telvir::app::InstallQtTranslations(app) right after the privilege and startup checks. It then sets the application font and hands off to RunStation. That covers Qt's own strings. The reasons the lower layers return are translated, if at all, through the project's common translation machinery, and the station never starts it. So those reasons probably fall back to the untranslated catalogue text. I will include "common/translation.h" and call telvir::InitTranslations() next to the Qt translation install, since telvir-prog probably does this already.

The call has to come before RunStation, because any box shown there may carry such a reason. It also has to come after the QApplication exists, in case the locale lookup depends on it. I should check that the function is idempotent and needs nothing from the app object. A test should start the station under a non-Russian locale, force a port refusal, and check that the reason appears translated after the Russian sentence.